RoundEven, TwipsToPixels and PointsToPixels give results that are not well defined when the input is NaN or too large for long or int. They should return a defined value instead: out-of-range input held at the nearest end of the range, and NaN giving 0. This matters because huge or bad sizes from documents must not corrupt layout.

Today RoundEven only promises to round to the nearest whole number, with halves going to the even neighbour. Nothing is said about values beyond the range of long or about NaN. If it ends in a plain cast, an out-of-range double or a NaN is undefined behaviour in C++. TwipsToPixels and PointsToPixels return int and probably narrow a long or double, so they share the problem one level up. Extreme or corrupt sizes from input are the likely trigger. The fix is to make RoundEven hold out-of-range values at the nearer end of long and turn NaN into 0. The two pixel helpers then hold their results within int, and the comments should say so.

I keep half-to-even rounding as it is. I clamp in RoundEven rather than asking every caller to check, so there is one defined place for the rule. The comparison against the long limits needs care, because the maximum of long is not exactly representable as a double. Tests should cover ±infinity, NaN giving 0, huge twips and points reaching INT_MAX and INT_MIN, and 2.5 giving 2 and 3.5 giving 4. Other callers of RoundEven still need a look.